Each object that can be freed while someone still points at it builds its own liveness check. The headless form host keeps a shared flag, the Win32 host another, and menu items and graph controls each have a bespoke reference class. These should share one mechanism, so that any code can hold a checked reference to a form host the same way it holds one to a control or menu item.

Today the headless form host holds a `std::shared_ptr<bool> Alive_` set to true, and clears it when the form goes, so a modal run can tell that its form was freed under it. The Win32 host does the same with its own `Alive_`. Controls and menu items use yet another scheme: a `shared_ptr<const void>` paired with a `TControlRef` or `TMenuItemRef` that watches a weak_ptr. The idea is one idea with three shapes. Because controls and menu items are moving to a shared `TLifeToken` with a `TWeakRef<T>`, I will give both form hosts the same member and expose it through a public `LifeToken()` accessor. That lets a `TWeakRef` to a host work like the others, and it saves a second generic pattern for hosts alone.

This host only changes its storage, the comment above it, an include and a new public `LifeToken()` accessor. Whatever sites read or clear `Alive_` (the destructor, the modal loop) probably need to move over to the token too, and I still need to find and check them. A test should free the form during a modal run and confirm that the run sees the host as gone.